The helper that looks up a Carbon control by its four-character signature and numeric ID packs the signature by hand, repeating the same byte-packing loop that the four-character code helper already has. The duplicated logic should go, with lookups behaving exactly as before.

Right now ControlOf builds a ControlID with a zero signature and then shifts each of the four characters into it in its own loop. Code does the same packing: a four-iteration loop that casts each char to unsigned char, shifts left by 8 and ORs. The two loops are the same. Keeping two copies invites drift, for example if someone later forgets the unsigned char cast in one of them. ControlOf is defined above Code, so it cannot call Code until I move it below.

I will move ControlOf after Code and initialise the ControlID directly as {Code(signature), id}. It can be const, because GetControlByID takes a pointer to a const ControlID. The result should be bit-identical, including for high-bit characters, since both paths use the same unsigned cast. A test should check that ControlOf still finds a control by signature and id from a nib, and that Code("abcd") gives the expected packed value. Other call sites are probably fine, because the function's signature stays the same.